When two users work the pending list at the same time, holding an abstract blindly overwrites whoever holds it now. One user can silently take over another's hold without ever seeing it. A hold should only replace the holder this window last showed. If someone changed it meanwhile, nothing should be written, and the user should be told who holds it on file.

Today HoldAbstract takes the AbsRefId, the user, the list and the row. It stores the holder and shows it in the "HeldFor" column. Underneath, SetHeldFor runs a plain UPDATE with no check against what the window read. That is a lost update: another user's hold made since the row was painted gets overwritten. I am turning it into a compare-and-set. HoldAbstract gains asShown and returns std::optional<QString>. nullopt means written. A value is the holder on file when someone else changed it. SetHeldFor does the locked re-read inside one transaction. Cases where another user holds the abstract, has disposed of it or deleted it are still refused through RecordUnavailable, with nothing written. The row shows the holder on file in every case, so the screen stops lying.

Showing the holder is split out as ShowHolder. ShowNextPending can then paint the holder as read, and that becomes the baseline a later hold compares against. HolderChangedText gives callers one wording for the refusal: what is on file and what was not done. Null and empty text are both treated as no holder. Callers of HoldAbstract still need updating to pass the shown holder and handle the answer. A test should pin three cases: a stale asShown writes nothing and returns the holder on file, a matching asShown writes, and asking for the holder already on file returns nullopt.